The pseudo-terminal test helper for kavrelcfg types a fixed answer as soon as the prompt appears, and nothing can happen in between. Tests need to act at the exact moment the program is waiting at its prompt, for example to check or change state, before the answer is typed.

Right now runKavrelcfgOnTerminal reads from the master side of the pty and appends everything to result.out. The first time the output contains `prompt`, it sets `answered` and writes `typed` to the master. If the write comes up short, the loop breaks. A test has no way to run code while the program is blocked at that prompt. Watching the output from outside the helper would be racy, because by then the answer has already been sent. So I want an optional std::function<void()> callback, atPrompt, that runs right after `answered` is set and before the write.

The callback is optional and checked for emptiness, and the header declares it with a default of nullptr, so existing callers keep working unchanged. It runs at most once, because the `answered` guard protects it. I'll update the header comment to match. The header probably needs <functional>, which I still have to check. A test should pin down that the callback fires exactly once, that it runs before the typed input reaches the program, and that output is still captured whole.